Only the generate command sweeps up the temporary files that an interrupted command leaves in the game folder and its DB, Scenarios, Backup, Backup\Scenarios and Config subfolders. When restore or check runs after a command was killed mid-write, the stray temporaries stay behind. Every command that takes the folder should clean them up, after any cut-short run has been finished.

Today FolderLock::Take acquires the lock and then calls FinishCutShortRun. That function completes a journal left by a run that died while replacing files, or refuses the folder if it cannot. The sweep for temporary files lives elsewhere. RemoveLeftovers sits next to GenerateWorld and runs only inside the generate operation, so any other command that writes through temporaries can leave them behind, and they stay until the next generate. A restore killed between two renames is one example. The lock is the single point every command passes through, so the sweep belongs there. Moving it into the generate path of each command would repeat the same code and would be easy to forget in a new one.

The order matters. The journal names temporaries that still have to be renamed into place, so FinishCutShortRun has to run first. Only after it returns true may the unnamed leftovers be deleted. If the journal cannot be finished, Take returns nullptr and nothing is deleted. I will move the helper into this file, including base/TextFile.h for RemoveLeftoverTemporaryFiles, and drop the copy and the call in the generate code. A test should kill a restore midway, then check that the next command reports "a run was cut short", that restore says the files "were put in place now", and that DB matches the originals. A further check that no temporaries survive would also be worth adding.